Batch judging of a large file of identity numbers (on the order of a million rows) spends too much time on memory churn. Each chunk of judged rows grows its cell list from nothing, and each row's result cells are built one by one. The batch run should do less allocating and copying per row and per chunk, with identical output.

In judgeAllRows, each row's result texts are collected into a reused QStringList. Then out.tail reserves room and appends a Cell built from each moved text, one temporary Cell per result. The chunk's cells list starts empty and grows until it reaches ChunkRows. When the judge lambda pushes the chunk, std::exchange leaves a fresh JudgedRows, so the next chunk starts again with no capacity and reallocates as it fills. Across a million rows this repeated growth adds up.

I will reserve ChunkRows on chunk.cells at the start. I will reserve again right after each successful push, but not after a failed push, since that returns false and stops the run. For the tail, I will resize it to the number of results and move each text into the text member of a default Cell, instead of constructing and appending a Cell each time. Cell is being declared relocatable elsewhere, so the lists can grow without copying each cell. The extra cells of wide rows are still appended after the results. A test should check that output rows, including wide rows and chunk boundaries, stay the same.